The process, job and file-rights helpers on Linux and Windows still report failures through a separate system-call result type of their own, while the rest of the project uses its general result type. Every caller that spawns a child, waits for it, manages its job or tightens rights has to bridge between the two, and the helper names give no sign that the carried code is a Win32-style error number. I want these platform helpers to return the project's common result type, with failures plainly marked as Win32 codes. Behaviour and error codes must stay exactly as they are today.

Right now every platform helper here returns SysResult and reports failure with sys_fail. On Linux, spawn_suspended checks the program with stat, S_ISREG and access, opens two pipes and /dev/null, hands an order to the Spawner, and turns order.error into a code with win32_from_errno. The job helpers fake a kill-on-close job with a process group. create_job adopts 0. set_kill_on_close fails only on an invalid job. assign_to_job refuses a second child with kErrorNotSupported and checks that the child leads its own group. terminate_process sends SIGKILL through a pidfd when one exists and falls back to kill. wait_for_exit loops on EINTR and maps a signal to 128 plus the signal number. Every error path passes last_error(), a win32_from_errno result or one of the kError constants, so the codes are already Win32-style throughout.

The trouble is the second result vocabulary. SysResult and sys_fail exist only for this layer, so callers that also work with the project's general Result probably have to translate at each boundary. Also, sys_fail says nothing about what kind of number it wraps. I plan to switch the return types to Result and have failures built by fail_win32. That name states the code's domain at each call site and keeps room for other kinds of failure in the same type. I prefer this to keeping SysResult as an alias of Result. An alias would leave two names for one thing and leave sys_fail's vague meaning in place.

The edit itself is mechanical but has to be total. It covers the Linux process file, the Windows process file, the shared header declaring spawn_suspended, create_job, set_kill_on_close, assign_to_job, terminate_process and wait_for_exit, the rights helpers run_tool, apply_restrictive_rights and deny_child_deletion, and runtime_folder for the named objects. Other users of sys_fail or SysResult probably exist elsewhere, and I will search for them rather than trust these files to be the full set. The Windows and Linux definitions must match the header signatures exactly, or one platform will fail to link.

A few conversions need a look. Success paths return a bare value or an empty brace. Result<void> must accept return {} as success, and Result<std::uint32_t> must accept a plain std::uint32_t. KillOnCloseJob::adopt is returned directly from create_job, so its return type has to convert to Result<KillOnCloseJob>. It probably needs the same switch. apply_restrictive_rights and deny_child_deletion return run_tool_commands directly, so that function must already return Result<void> or change with them. If fail_win32 takes its code as a signed or different integer type than sys_fail did, I should check that last_error() and the kError constants still convert without narrowing warnings.

No behaviour is meant to change. The order of checks, the EINTR loops, the 128-plus-signal mapping, the pidfd-or-kill choice and the specific codes all stay put. I must make sure fail_win32 stores the code unchanged and does not remap it. Otherwise callers that compare against kErrorAccessDenied or kErrorInvalidHandle would silently break.

Tests should pin down the codes, not just the fact of failure. Spawning a missing program should give the code from last_error for that stat failure. A directory as program should give kErrorAccessDenied. An invalid job passed to set_kill_on_close or assign_to_job should give kErrorInvalidHandle, and assigning a second child should give kErrorNotSupported. On the success side, a child that exits normally should give its exit status. A killed child should give 128 plus the signal on Linux. An empty Result<void> from set_kill_on_close on a valid job should test as success.